AnnotatePaneCorners reads each pane's data twice: once for its number and once for the corner values. It also reads the number even when every corner already has a text. Each pane's stored data should be read only once, and only when some corner actually needs a text. The texts must still go on the same layer as now, falling back to the site's number for unnumbered panes.

Today AnnotatePaneCorners calls GetPaneFieldNumber at the top, trims the result, and falls back to siteNumber before building the layer name with kCornerTextLayerFormat. That happens whether or not any corner needs a text. Later, on the first corner not already in annotatedCorners, it calls GetAllCornerLayerElevations, which loads the pane's xdata a second time. I want one read per pane, done lazily. The number and the corner lists both live in the same kPaneApp xdata, so I'll add GetPaneNumberAndCornerLayers. It loads the xdata once, takes the number via kFieldNumberKey (clearing it if absent), and fills the corner lists. The per-corner parsing moves into a shared CornerLayersFrom helper, so GetAllCornerLayerElevations keeps its behaviour for its other callers. It needs a declaration next to GetAllCornerLayerElevations.

In the annotator, the layer string gets computed inside the same `if (!layers)` block, so it is always set before use. Trimming and the siteNumber fallback stay the same. The edge cases are a pane with no xdata, where the number comes back empty and the site layer is used, and a pane whose corners are all already annotated, where only the corners are read. Tests should check that numbered and unnumbered panes still land on the right layer, and that corner values match what the old path produced.